The playout benchmark always exits with status 0, even when one of its lines prints FAILED. That happens when the playout or the reference copy (dd for the clip file, curl -T for the video server simulator) did not complete. A script or CI step that runs the benchmark therefore cannot tell a broken run from a good one without parsing the output. The benchmark should exit non-zero whenever any of its report lines failed, and zero only when every line produced figures. This should match how the other benchmarks are being made to report failure.

Today `Report` is void. When `playout.send` or the reference copy time is not positive, it prints the FAILED line and returns. Otherwise it prints the open and send times, rates, and the ratio against the copy. `main` calls it twice, once for the Parvex clip file against dd and once for the video server simulator against curl -T, and then returns 0 unconditionally. A failure is therefore only ever visible as text. `Command` already returns -1 when the system call does not return 0, so a failed dd or curl does reach `Report` as a non-positive time. It just goes nowhere after that.

I will have `Report` return whether the line succeeded, which is false exactly on the FAILED branch. `main` will combine the two results into one flag and return 1 if either failed. I considered recomputing the condition in `main` from the timings, as the block-reader benchmark currently does with `best[0] > 0 && best[2] > 0`. That duplicates the test, and it can drift from what is actually printed. Letting `Report` be the single place that decides FAILED keeps the exit status and the output consistent. The sibling benchmarks are getting the same treatment, two returning bool and the FTP one an int that is OR-ed into its status, so this keeps them alike.

I need to run the second line even when the first failed. Using `passed &= Report(...)` rather than `&&` keeps both lines printing. Server stop and removal of the work folder still happen before the final return, so a failed run still cleans up. A test should check that a run where dd or curl fails exits with 1 and still prints both lines, and that a clean run exits with 0.